The running copy's check for raise requests from a second launch can stall the window. After it accepts a connection, it waits up to 200 ms for that client to speak. Several clients that connect and stay silent can each add that wait to a single poll. A client that sends its request only after that moment, or in pieces, is dropped and its request is lost. The poll should never block. A slow or silent client should still be heard if it speaks within a few seconds. Silent clients should not pile up without limit or push out a real request.

Today pollRaiseRequest accepts connections in a loop, one at a time. For each peer whose SO_PEERCRED uid matches ours, it calls poll with kRequestWaitMs (200 ms) and then does one MSG_DONTWAIT recv into a 16-byte buffer. It compares that single read against "raise\n". The descriptor is const and is closed when the loop iteration ends. So every silent client costs up to 200 ms inside what is meant to be a cheap poll from the UI loop, and any number of them add up. A client that writes after 200 ms, or that splits "raise\n" across two writes so that the first recv sees only "ra", is closed without being heard.

The fix is to stop waiting at all and keep state across calls. I'll accept with SOCK_NONBLOCK and make the descriptor non-const so it can be moved. I'll hold each accepted same-uid client in a deque member along with the time it was accepted and the bytes received so far. Then every poll drains each pending client with non-blocking recv calls until one of these happens: it has at least the length of the request, it hits EOF, it gets a real error, or it reports EAGAIN/EWOULDBLOCK/EINTR. A client is finished once it has enough bytes (and counts as a raise if the prefix matches), once it closes, or once it errors. Any client older than a few seconds (kRequestWait, two seconds) is dropped. I considered simply lowering the poll timeout, but that keeps the block and still loses slow or split writers. A thread per client is heavier than a list that the existing poll loop already visits.

The list must be bounded. If it is capped at maxPendingClients (16), then when full I drop the oldest entry rather than refusing the newest. A real second launch connects and speaks immediately, so it is always among the newest; the ones that crowd the list are the idle ones. I'll also raise the listen backlog from 4 to 16 to match, so a burst of connects isn't refused before we accept them. All accepted clients get one timestamp per call, taken once at the top. Clients accepted in the current call are also read in the same call, so a prompt request is still heard immediately.

The header needs the Pending struct, the deque, and the chrono/deque includes. It should also expose maxPendingClients and a pendingClients() count so a test can inspect the bound. The comment on pollRaiseRequest should say it never waits.

The test should connect many silent clients, more than the cap, polling after each one. It should check that every poll returns false and that pendingClients stays within the cap. It should then check that a real requestRaise from a secondary is heard at once. It should have the latest silent client write "ra", which polls false, and then "ise\n", which polls true. Finally it should close everything and check that one more poll empties the list.